The password preferences code reads and writes DV.INI through its own file routines, apart from the file layer the storage engine uses. Because of this, tests cannot make one step of a save fail, such as the final rename over DV.INI. They can only fake a failure crudely, by putting a folder where the temporary file would go. I want password saving and loading to use the same file layer as the rest of the program, so that a failed save can be tested at the exact step that fails. The old DV.INI must stay whole, no stray files may be left, and the error messages must not change.

Right now readFile builds a QFile, returns an empty array if the file does not exist, and otherwise opens it read-only. If that open fails, it throws "Unable to read <path>: <errorString>". SavePreferences hands the encoded content to writeFileAtomically from the privacy AtomicFileWriter. The failure test gets around this by creating a DV.INI.new folder so the temporary file cannot be made. That only covers one early failure and tells us nothing about a rename that fails after the new file is complete.

I will give PasswordPreferences a reference to an engine::io::FileSystem, defaulting to FileSystem::posix(), so current callers stay as they are. The object holds that reference as a member, so whoever passes one must keep it alive longer than the object. Reading becomes exists plus open(ReadOnly)->readAll(), with the path converted through QFile::encodeName. Any exception from open or readAll is rewrapped into the same "Unable to read %1: %2" shape, with what() decoded as local 8-bit text. Saving goes through engine::io::replaceFileContents with FileSync::Yes, so the new bytes are flushed before they replace the old ones. Any exception becomes exactly "Unable to write to %1", which the test compares against. I prefer reusing the engine's replacement routine over keeping a second atomic writer, because the engine's table and memo code already goes through this layer, and the fault-injecting file system only works through it. The privacy writer may then have no users left, which needs a look.

The rewritten test wraps posix() in FaultInjectingFileSystem and fails only Rename calls. It should pin three things: the exact write error message, DV.INI keeping its old bytes, and DV.INI being the only file in the folder afterwards. That last check depends on the replacement routine removing its temporary file when the rename fails.